The idle, connected text on the total progress bar ("Ready to start firmware update" or "One or more firmware files are missing") is spelled out separately in two places. They can drift apart when one is edited, so it should be defined once and stay identical wherever it is shown.

Today trvConnected and selectionChanged each build the total bar's text themselves. They pass the same conditional to setTotalText, choosing between "Ready to start firmware update" and "One or more firmware files are missing" according to session->imagesUsable(). The wording and the condition are duplicated. A change to one copy, whether a translation fix or a new reason for not being ready, would silently leave the other behind. The class already has showWaiting for the disconnected case, paired with these call sites, so I want a matching private helper, showReady, next to it. It gets a header comment in the same style.

Both callers keep their surrounding logic. trvConnected still clears the note and resets totalProgress. selectionChanged still picks between ready and waiting based on whether mainControl is enabled. Behaviour should not change. A test should check that after connecting while idle, and after changing the selection while enabled, the total text matches imagesUsable() in both states.